The Browse Transactions dialog in the refunds screen is still built on the old list window base. It configures its own title, size, columns and selection by hand, and its rows are built as Qt string lists. The transaction list window is moving to the shared list window, which takes a declarative setup and sorts rows in its model. Browse should move with it. That way both dialogs sort amounts by value and keep the selection in place across a sort, and the old base can eventually be retired. It should stay modal, single-selection and sortable.

Today BrowseTransactionsDialog derives from ListWindowBase. Its constructor calls setWindowTitle and resize, builds a QStringList from BrowseSaleColumns, calls SetColumns with widths 14, 14, 30, 14, and sets single selection on view(). Refresh hands StartLoad a lambda that returns ModelRow values whose cells are streamed in as QStrings. TransactionListWindow is being moved to ListWindow, which is built from a ListWindowSetup. ListModel now sorts rows itself and keeps persistent indexes on their rows during a sort. The browse dialog is the other user of the old base and should follow.

I'll put a small BrowseSetup helper in an anonymous namespace, the same pattern as Setup in the transaction list file. It sets the object name, title, the 820×600 size, the list name "list", modal, sortable and single selection. It builds the columns from BrowseSaleColumns, takes widths from the array while the index is below 4 and uses 10 after that, and marks the last column as the amount. Because the setup goes to the ListWindow constructor in the initializer list, the window is fully configured before the body adds the period picker and the lines tree. Those still use column(), so ListWindow must store its layout in column_ and expose it, and that is being done. I'd rather not keep calling setters after construction, because that would split configuration between two places and leave the list's sorting and selection to whatever the base picked by default.

In Refresh the rows become ListRow. The cells are now plain std::string, so I assign the four strings directly and drop Q(). sort_numbers stays as it is: text for date, code and salesperson, and the numeric total last. The loader API is SetLoader and then Refill, so Refresh has to call Refill explicitly, or nothing reloads when the period changes.

Callers and tests that use view() switch to list(). WaitForLoad and model() are still assumed to exist on ListWindow, and that needs a check. A test should confirm that browse still loads its single row. It should also confirm that setting the current index on list() fills the lines tree and that refunding the selected lines still works. Ideally it should check that sorting the total column orders by value rather than text.